On the history screen, pressing Escape or the close box while the history is being saved to CSV closes the whole screen and goes back to the admin menu. It should stop the save instead. Also, while the save runs, the other buttons and filters on the screen stay usable. Only the cancel (中止) control should respond until the save finishes or is cancelled. When a save is cancelled, no file should be left behind.

Today CHistoryDlg::OnCancel always calls done(kResultAdminMenu). OnExportHistory runs a loop that writes the CSV page by page and keeps the event loop alive so that the progress bar and the 中止 button work. That means a key press or a click on another control is handled in the middle of a save. Escape closes the dialog underneath a running export. Back, import, show and the filters can also fire and change state that the export depends on. I'll add an m_exporting flag that is set for the duration of the export. While it is set, OnCancel only raises m_cancelExport and returns, which reuses the cancel path the 中止 button already uses. For the rest of the screen I'll disable the interactive controls up front rather than guarding each handler one by one. I'll remember only the controls that were enabled, so that afterwards I don't turn on something that was off for another reason. The save button is itself disabled, so focus would otherwise be lost, and I'll move focus back onto it.

The test posts a singleShot that runs inside the export's event processing, then deletes the existing file. That callback records whether Back and Import are disabled, then presses Escape. After the save returns, it checks the "保存を中止しました。" message, checks that the dialog is still visible with Back enabled again, and checks that no CSV file exists.